When a user cuts the last named style out of an arrangement window and then uses File > Save, the save writes the window's emptied style block over the companion .sty. It does this even when a style window has saved new styles into that .sty since the arrangement window read it. In the scenario, "Funk" saved into Song.sty from a style window is wiped, and "Solo" goes with it. Closing the window already leaves such a file alone. File > Save should do the same: write the .arr, leave the changed companion untouched, show no messages, and clear the modified flag.

Today SaveStyStep writes the window's block whenever there is one, apart from a companion that could not be read at the open. It holds back from a companion that changed on disk since only when the block is unmodified, that is when StyModified is 0. Cutting the last style of the file's own sets StyModified, and the block falls back to StyLinked 1, the template. It therefore counts as "changed" and goes over a companion that a style window has just filled. Modification is not the right test here. The only block the window has real grounds to write over a file it has not seen is one of the file's own styles (StyLinked 2) that it changed. A template emptied by cutting carries nothing the user needs to keep over a newer file. The close path already behaves like this, so File > Save should match it.

I'll factor the "own styles, changed" test into ChangedOwnStyles. RefusedBesideUnreadableCompanion uses the same condition, so it can share it. Then I'll put the write-or-leave decision in one helper, WriteUnlessChangedSince: leave the file if it is kept; otherwise write when the block holds changed own styles or the companion has not changed since, and leave it in every other case. SaveStyStep calls this for both the arrangement-file branch and the new-arrangement branch. I'm not adding another clause with StyModified and StyLinked side by side; one predicate keeps the refusal and the save rule from drifting apart.

This also changes some outcomes the existing unit tests pin down. A block whose styles were all cut is no longer written over a user's style file it has not seen, so that expectation flips. The "last style cut, file saved since" row for File > Save now keeps funkFile. When nothing changed on disk, a cut block still gets written, so "Solo" does not come back on reopening. The SaveKind comment needs rewording to match.

For the integration test I'll make StyleWindowSavedIntoTheCompanion take a row parameter. Cutting row 0 removes "Solo", so HdrStyModified becomes 1 and StyLinked drops to 1. A new test then runs File > Save and checks four things: the .arr row 0 is empty, Song.sty still lists Solo and Funk, DocModified is cleared, and no messages appear.